The connection code repeats itself in two places, and the copies can drift apart. The Chinese "connection closed or invalid" message is written out in full at every spot that checks whether the connection is open. Pulling the native handle out of Qt's driver (SQLite for direct inserts, libpq for COPY) is also written twice, in two different shapes. I want each of these written once, with behaviour unchanged: the same message text, the same fallbacks when a handle is missing or of the wrong type, and the same refetch after statement hooks.

Right now the closed-connection message appears as a literal in Open, Prepare and Run, twice in InsertMany, and once more inside InsertThroughSqlite, where the handle is re-read after a hook. Each copy is identical today. But nothing ties them together, so one edit to the wording would leave some paths reporting the old text. I'll move the string into a small function in the anonymous namespace and have every Fail call use it. The text stays exactly as it is, since callers or tests may compare against it.

The driver handle is the second duplication. InsertThroughSqlite builds a local lambda, handleNow. It reads Database().driver()->handle(), rejects an invalid variant or a type name other than "sqlite3*", and dereferences the stored pointer. CopyIn does the same work inline, but it accepts either "PGconn*" or "pg_conn*", because the driver may declare the handle under the structure's own name. The only real difference between the two is the list of acceptable type names and the pointee type.

So I'll write one free template in the anonymous namespace. It is parameterised on the pointee type and takes a QSqlDatabase and an initializer_list of type names. It returns the pointer on the first name that matches, and nullptr otherwise. I prefer this to keeping the lambda and copying it into CopyIn: the lambda captures `this` only to reach Database(), and it can't express the two-name case without growing a second check. A member function would be overkill, since no state is involved. Passing the database explicitly keeps the helper independent of the connection class.

I need to check the edge cases to be sure behaviour doesn't change. An invalid variant or a non-matching name returns nullptr. This is what handleNow did, and InsertThroughSqlite already bails out with false on a null db. A variant that matches but holds a null pointer also yields nullptr. Both callers already treat that as "unavailable". In CopyIn, a type mismatch used to return false before `session` existed. It now collapses into the existing `!session` check, which short-circuits before pq.transaction is called, so libpq is never handed a null session. Inside the InsertThroughSqlite loop, the refetch after RunHook still happens only when IsOpen() holds. Otherwise db is nullptr and the loop fails with the same message.

The header comment on InsertThroughSqlite currently says the insert is "prepared once". The function actually re-prepares after each statement-hook call, so the comment should say that; I'll correct it alongside this work. The CopyIn comment about the driver declaring the handle under the structure's name still fits and stays. I'll add `<initializer_list>` to the includes rather than rely on it arriving transitively.

For tests, I want the closed-connection message pinned exactly on Open, Run, Prepare and both InsertMany branches, including the one that fires after a hook closes the connection mid-batch. The SQLite direct-write path should still take effect with direct writes enabled. It should also pick up a fresh handle after a hook runs, and throw the closed message if the hook closed the connection. On PostgreSQL, COPY should still be used when the handle is reachable, and should fall back to false without sending anything when it isn't.